Reading several power logs together sometimes gives wrong results. If one log fails, for example because its descriptor is a directory, the other logs should still keep their own outcome: a good log reads cleanly with correct totals, and each failing log reports its own first error. A log made of very many short lines, more than a chunk can hold while it waits for its turn to be added, must still produce the same figures as reading it alone, whatever the thread count or chunk size. Totals should never depend on how the work is split.

The readers each take one descriptor, a line buffer, a partial sum, a shape and a weight. `read_logs_at_once` runs a set of `log_job` entries over several threads, splits each file into chunks of a given size, and fills each job's `part`, `shape` and `err`. The existing tests check the single readers' errors, such as EISDIR on a directory and EBADF on -1. They also check that threads and chunk sizes never change the bits of the results for four sample logs. Neither test covers the two situations I care about here.

The first is errors across jobs. When several jobs run in one call and some fail, the error recorded for a job has to come from that job. It must not be a shared first error copied to every job, and a failure elsewhere must not cut a healthy job short. I suspect the error state in the parallel path is probably kept per call or per worker and not per job. That still needs a look in the implementation. The fix should keep the first error of each job on that job, leave successful jobs at zero, and let them finish their sums.

The second is a chunk that is parsed before its turn to be added in order. To keep the figures bit-identical, chunks of a file must be added in order, so a chunk that is ready early keeps its lines until the ones before it are done. If a chunk has more lines than its slot can keep, it probably drops lines, overwrites them, or stalls. The right behaviour is to wait until it is its turn and then add. I prefer this to enlarging the slot, because any fixed size can be exceeded by short enough lines. Adding out of order is ruled out because it would change the floating-point bits.

For the error test I reuse the directory descriptor for the total and CPU jobs and give the GPU job an in-memory file holding "1\n2\n". I run with two threads and chunks of 4096. Then I expect EISDIR on the first two jobs, zero on the third, and `gpu1` equal to 3.0. The size on each job is set generously at 1 << 20, since the directory has no meaningful size. I close the extra descriptor afterwards.

For the ordering case I add a fifth log of 700000 lines, every third one "1" and the rest "-5". It goes through `read_gpu_power_log` with its default weight, and the single-reader result serves as the expected value. With tiny chunks such lines never fill a slot, and the file would make the run of five chunk sizes and three thread counts slow. So the fifth log joins only when the chunk size is at least 4096, and the loops run over `count` jobs. All arrays grow to five.

The test must pin down that each job's error is its own, that a healthy job next to failing ones still sums correctly, and that the many-short-lines log matches the sequential reader bit for bit across one, two and three threads and every large chunk size. The shape fields need to match as well, which the existing comparison already does.